The control look starts with the wrong fixed-cell gradient colours. A new look, or one reset with Init, should begin with hover colours running gray to white and pressed colours running gray to silver. Today both start the other way round, because they take the values a saved look leaves out. Init must still leave styles, sizes and switches alone. Assigning one look to another should also stop overwriting the target's flat-button, XP progress, disabled check/radio look, disabled button look and fixed drop-down switches, since those belong to the control that owns the look.

Init builds a throwaway TControlLook and copies FColor, FCommentColor and FProgressBorderColor from it. It then walks VELMARIC_CONTROL_LOOK and sets every field whose name starts with "FixedGradient" to its macro default. Those defaults are what a saved look leaves out, so they must stay as they are for streaming. For the hover and pressed From/To pairs they are the reverse of what the look should start with. The existing test pins HoverFrom at 0xFFFFFF after Init, while the wanted start is 0x808080 going to white. The class also has no constructor of its own, so a fresh look probably also starts from the macro defaults.

I will give the class a constructor that calls Init, and have Init write the initial values explicitly. Init can then no longer build a temporary TControlLook, because that would recurse. Changing the macro defaults instead would alter what counts as "left out" when saving, which is not what I want. So Init sets FColor to black, FCommentColor to 0x0000FF and FProgressBorderColor to 0x808080, which probably matches the member defaults. All plain and mirror From/To colours become clNone. Hover goes from 0x808080 to 0xFFFFFF with border 0xC0C0C0. Down goes from 0x808080 to 0xC0C0C0 with border 0x808080. Styles, sizes and switches are not touched, so a CheckSize set beforehand survives.

Assign copies everything via VELMARIC_SETTINGS_COPY. I will save FFlatButton, FProgressXP, FNoDisabledCheckRadioLook, FNoDisabledButtonLook and FFixedDropDownButton before the copy and restore them afterwards, so those per-control switches stay with the target. The glyph copies stay as they are. In the test, HoverFrom after Init must now be 0x808080, DownBorder stays 0x808080 and CheckSize stays 20. A case that assigns a look with different switches and checks that the target keeps its own would be worth adding. Callers that relied on the old start colours probably need a look.